When the packager verify runs with both the board step and the project ptf files option on, the project hierarchy is opened twice. Once is for the footprint folders and once is for the ptf directives. Each open reads every level and rewrites tak.log with the same entries. The project should be read only once per run, so tak.log gets written once and the duplicated work goes away.

Today PreparePackagerVerify calls LayoutSearchText with setup.projectFile when kUptoBoard is set. That call goes through ProjectFootprintPath, which opens a CSpiProject. When kUseProjectPtfFiles is set it also calls WritePtfFile with the project file, and that goes through ComposePtfContent, which opens a second CSpiProject. Each Open walks every level and rewrites tak.log with identical entries, so with both options on the work and the log writes happen twice. I plan to open one CSpiProject here, and only when at least one of the two options is set. Its success result then goes to overloads that take an already opened project: ProjectFootprintPath(project) feeding a LayoutSearchText that takes folders, and ComposePtfContent(project, dir) feeding a WritePtfFile that takes an optional content. I keep the path-taking versions as thin wrappers so other callers still work.

The failure cases have to behave as before. If the open fails, the footprint side gets an empty folder list, so LayoutSearchText falls back to the setup library and reports its problem. The ptf side gets nullopt, so WritePtfFile returns "". One thing needs checking: both consumers call FindProgram and FindDirective on the same object in turn. I should confirm that the project's cursor state does not leak between them, or that each Find resets it. A test should cover both options set, checking the same search text and ptf file as the old path. It should also cover the case where the project fails to open.